When the add-in calls the host on the page's thread (a message box, the platform information, a callback to the site), the page can react by calling done or letting go of the site and this adapter. Both can then disappear while the add-in's call is still on the stack. The add-in should be able to finish such a call safely. A disconnection requested during it should wait until the call has returned and then happen on the page's thread. This should work the way the other adapters already handle it.

Right now AdapterCOM holds the site uncounted in m_listener, and done disconnects m_addIn and cuts the listener at once. Nothing holds the adapter or the site across the add-in's calls into the host. If the page releases us or calls done from inside a callback, we pull the site out from under a call that is still running. The native adapter already deals with this through NativeAddIn::Owner: keepOwner and releaseOwner, plus a zero-time timer that finishes later. The main-thread COM adapter is getting the same shape through AddInConnection::Owner. I want this adapter to follow the same pattern rather than inventing a third one.

So AdapterCOM becomes an AddInConnection::Owner. keepOwner is AddRef, and releaseOwner returns whether Release left us alive. m_listener is built with &m_addIn so that each add-in call on the page's thread probably also references the site through the connection. m_listener is declared before m_addIn, so I need to check that CallbackTarget only stores the pointer at construction. For the deferred disconnection, endLater posts through the page-thread helper that is now shared with AdapterNative, replacing the timer map that lived there. It also takes a reference, so the adapter survives until runLater. runLater clears the flag, calls disconnectIfPending, and drops that reference. The m_laterDisconnect flag keeps a second request from posting twice. If posting fails, endLater returns false without taking a reference, and AddInConnection probably has to choose some other course then. I still need to look at how it handles that.

Tests should cover a few cases. When done is called from inside an add-in callback on the page's thread, the call returns cleanly and the disconnection happens afterward from the loop. A final release from the page during such a call must not destroy the adapter before the call unwinds. Two deferred requests must lead to exactly one run and a balanced reference count.